In the problems list for the building, each row's last column shows only the bare reason, such as "is missing". Read alone, it does not say what is wrong. That column should read as a complete sentence, naming the field, quoting its value when there is one, and then giving the reason.

FMondai fills one table row per BeilRooms::Problem. The cells are the severity mark (注意 for a warning, 要入力 otherwise), the row number, the room, the field, the value, and the reason. The last cell holds p.reason verbatim. When someone scans that column, or copies a single row out of the table, the reason has lost its subject and cannot be understood on its own. I will build the content string as the field, then the value in 「」 brackets, then the reason, and use it in place of the bare reason. Fixing this here, rather than rewording every reason where the problems are produced, keeps the reasons short and reusable. It is probably the cheaper path too, although I still need to check how the other callers use the reason text.

There is one edge case. When the value is empty, as for a missing entry, I leave out the brackets entirely so that no empty 「」 appears. The separate field and value columns stay as they are. The screenshot tool should capture this list with a mix of problems: a bad value, several empty ones, and a choice that does not suit its room. That way both the bracketed and the bracket-free forms get checked.